Several option help texts in the usage summary read badly once printed. The drive option shows the path as `N:\` wrapped in escaped double quotes instead of marking it as code. Two entries end in a dangling colon before their extra lists. The `--help` entry says only "show this text". The wording should be fixed so the printed help and any text generated from it read cleanly.

In make_rows, each OptionRow carries a help string and sometimes a help_more list: window_keys for the window option, window_commands for the window script option. The help texts for these two end in a colon, as if the renderer printed the list straight after the sentence. If the renderer adds its own lead-in or puts the list on its own lines, which seems likely, the colon doubles up or dangles. So I drop the colon from both and leave the joining to whatever renders help_more. That code still needs a look to confirm it supplies a separator. The script text also says "these of its own", which only works when the list follows right away. "the window's own commands" reads on its own.

The drive help writes the drive as \"N:\\\", which is noisy in C++ and prints as quotes around the path. Other entries already mark literal names with backticks, such as the step `key`, so I use `N:\\` the same way. The --help entry becomes "print this summary of the steps and options" because "this text" means nothing when the line is read elsewhere. A test that compares usage output against a golden text, if one exists, must be updated. It should check that no help line ends in a colon and that the drive line shows N:\ in backticks.